When a print job can't reach the print queue, the reason shown is unhelpful. Either it is CUPS's generic "Host is down" or a bare "IPP <number>". Users should be told, in Polish, which print server could not be reached and why, in the system's own words. They should also get a clear message when the print system library itself fails to load.

Today the message texts file holds Polish messages for templates and layout and kNotPrinted, but no reasons for printing. Cups::lastReason falls back to "IPP %1" with the raw status number. When the CUPS library fails to load, the message is just the loader's errorString. The connection case is the worst. After a failed connection CUPS reports "Host is down" whatever the actual cause, so a missing socket and a socket nobody listens on read the same. I add three Polish texts that lead into the system's wording. kPrintServerUnreachable takes the server name and the reason. kPrintSystemMissing wraps the loader error. kPrintSystemStatus names the status through ippErrorString, not a bare number.

Keeping the lead in this file, rather than building strings inline in the print code, keeps the wording in one place next to kNotPrinted, which these fill as its %2. On the print side, the real reason for a local socket comes from connecting to it myself and taking errno. For a network server, the failed job waits up to kProbeMs to learn whether the server takes a connection at all. The test should point the server at a missing socket and at a bound socket with no listener, and expect the exact text with ENOENT and ECONNREFUSED respectively.